Several check marks and texts in the main window's menus go stale. When the player window hides itself with "_" or Esc, its menu mark stays checked until some command runs. Clicking the taskbar notifier a second time should keep the player shown, not leave it wrong. The tray menu's show/hide main-window entry can read wrongly if the tray shows it before any menu has been opened. The view-switch entry should keep its radio-style mark, and that mark should go when the list switches back. Users rely on these marks to know what is showing.

Today the frame builds its actions itself, through CreateActions, CreateMenus and MakeAction, and keeps marks, texts and enabling current with SetCheck, SetText, SetEnabled and UpdateActionStates. That work is moving into a separate actions object, which Action, PlayMenu, TrayMenu and ToolBar will forward to, along with the timetable commands. Because of that move, I want the menu tests to pin down what the user sees rather than how the frame happens to wire things. The existing test asserts that the view-switch action has an action group. That passes no matter what the menu actually draws, so I probe the real drawn mark. A small QMenu subclass exposes initStyleOption, and I read the checkType for the action, expecting QStyleOptionMenuItem::Exclusive. I also run kCmdSwitchView once and expect the mark to clear, so the radio mark follows the list instead of sticking.

The stale marks probably come from updating only when a command runs or a menu is about to open. The player can hide itself without going through OnCommand, so kCmdShowPlayer stays checked. The frame needs to notice the player's own hide, probably through its event filter, and refresh the mark at once. The notifier's clicked signal should show the player, not toggle it, so that a second click keeps it visible.

The tray menu is the subtler case. The notification area may read the menu's entries before anything calls aboutToShow, so the "隐藏主界面(&H)"/"显示主界面(&H)" text has to be set whenever the window is shown, hidden or minimised. I will add showEvent and hideEvent overrides and a single UpdateWindowCommandText used by them and by changeEvent. The other option is to keep refreshing on menu open, but that cannot help a reader that never opens the menu.

The new test shows the frame, runs kCmdShowPlayer and checks both IsPlayerVisible and the mark. It then hides PlayerWindow() directly and expects the mark gone with no command in between. It emits the notifier's clicked twice and expects the player still visible and checked. Last, it hides and shows the main window and reads TrayMenu()'s entries straight away, expecting the "显示" text and then the "隐藏" text without opening any menu. I need the widgets/taskbar_notifier.h include to reach clicked(), and QStyleOptionMenuItem for the probe.